Bare "--wait", which should make a receiver command wait with no time limit, is not reliably treated that way. Bare "--wait" should mean wait until the receiver answers, "--wait=SECONDS" should cap the wait, and the option should look plain in help.

AddWait registers the option as "--wait{forever}". This relies on the parser's default-value-in-braces syntax to put "forever" into the bound string when the flag is given with no value. WAIT_FOREVER is the sentinel that the rest of the code probably compares against. That syntax is fragile: it builds the flag name from a concatenated string, and its handling probably depends on the parser version. When it is not honored, bare "--wait" does not give "forever", and the command ends up with a limited wait or a value that ParseSeconds rejects.

Rather than keep the braces, I register a plain "--wait" and accept what the parser gives a string-bound flag with no value, which is "true". I make WAIT_FOREVER that value, so callers that compare against the constant need no change. I still need to check that nothing compares against a literal "forever". One edge case is that "--wait=forever" no longer means unlimited and probably goes to ParseSeconds. Another is that "--wait=true" now means unlimited. Tests should cover bare "--wait" as unlimited, "--wait=5" as five seconds, and no flag as no waiting.